The tests keep their own ways of setting an environment variable for a while and putting it back. The office-login test has a private helper, and the workstation test has a credentials-file helper that does not restore properly: if the variable was unset beforehand, it leaves it set to an empty value afterwards, so one test can change what the next one sees. I want a single shared way for tests to set or unset a variable for a scope and restore exactly what was there. That keeps tests independent as more of them start changing the credentials and config locations.

The office-login test defines a class in its anonymous namespace, `Variable`. It records the old value and whether the variable was set at all. It sets the variable, or unsets it when handed an empty value. On destruction it puts back the old value, or unsets it if it had been unset. The workstation test has a separate `CredentialsFile` class for `VELMORA_CREDENTIALS`. Its destructor always calls `qputenv` with the saved bytes, so a variable that was absent before comes back present and empty. Tests that check which credential source wins, or whether a location can be written, would be sensitive to that leftover.

Fixing `CredentialsFile` on its own would still leave two copies of the same logic. The `Variable` class already has the right behaviour. So I move that behaviour into a shared test-support header inside `velmora::test`, with the same constructor shape (name, value), the same rule that an empty value means unset, and the same restore-to-absent handling. `CredentialsFile` then becomes a thin struct deriving from the shared class and passing the variable's name. Copying has to stay deleted so that two objects can never restore the same variable twice. In the office-login test I drop the local class and use the shared one everywhere: the `std::optional` members, the per-row user and password in the data-driven test, and the blocked-folder cases for `VELMORA_CREDENTIALS` and `XDG_CONFIG_HOME`. The include paths differ between the two tests, "ScopedVariable.h" in one and "support/ScopedVariable.h" in the other, so I still need to check that the build's include directories resolve both to the same header.

There are edge cases to keep. An empty value must still unset rather than set to empty, because the data rows rely on an empty `envUser` or `envPassword` meaning "not given". Destruction order matters where one scope holds several objects; unwinding in reverse is fine because each object restores only its own variable.

The same work adds a workstation test, `embeddedAsBefore`, which points `VELMORA_CREDENTIALS` at a file in an empty temporary folder and expects an embedded connection with no server warning. It depends on the variable being restored cleanly, and on the related changes to `Tdm::connect` and `store()`. The existing office-login tests should pass unchanged with the shared helper. I want them to keep pinning down that `store()` throws an `Error` when both the system and the user locations sit under a plain file rather than a folder.